The full-show test only proves that the show reaches its end with exit code 0. It says nothing about memory the show allocates and never frees. That memory includes module names, texture data from image loading, and the Glato images. The test should fail whenever a run leaks, so these leaks cannot come back unnoticed.

Today the Show test runs orbit-capture with Return pressed at 1 and 2 seconds. Escape is held from 170 s, and the test expects exit code 0, which means the show ended by itself. The test never looks at leaks, and there are some. DPMI_Destroy hands a node to the pool without freeing its Name. LoadImage converts a texture into an Image and then drops the texture's Data, Pal, FileName and the struct itself. Glato_Free frees the grids and surfaces but not the Logo, SC13, Code, Gfx and Sfx image data. I fix those in their own files. The core node stays exempt in DPMI_Destroy, as it is today.

To pin the fix, I have the test prefix the command with ASAN_OPTIONS=detect_leaks=1:abort_on_error=1. A leak report then turns into a nonzero exit code, and the existing check on r.code catches it with no second assertion. In a build without the sanitizer the variable should do nothing, so the test stays the same there. I also update the comment to say that exit code 0 now means the run ended and freed what it allocated.